When the speaker's machine stalls for a moment in mid-sentence, the call's delay jumps and then stays high for a long time instead of recovering. The extra delay should be worked back out of the speech within a few seconds, without dropping any of it, so listeners aren't left lagging behind. We need a test in the impaired-network suite that shows this.

I want an end-to-end test in the impaired-network suite to sit beside the hour-long clock-drift test. It feeds a sentence through the simulated call with one 80 ms sender stall at 4 s. The stalled packets then all arrive together, wait behind the concealment, and add delay. Until now the jitter buffer shed surplus depth by discarding frames. The mixer now plays each stream through a time-stretcher, playing each frame a little shorter or longer as the buffer asks. This test has to show that pauses and pitch periods absorb the lag end to end, not only that the jitter buffer's own unit test passes.

The helper ImpairedCall::RunStall returns the delay before the stall, the peak, and when the delay gets back within 10 ms of before. I assert that the delay before is positive and that the peak is at least 40 ms above it, so the stall is really heard. Settling has to happen, and within 3 s, matching the benchmark target. Segmented comparison with the sent sentence has to stay at least 0.9, so no words are lost.